The test fixtures for simulated serial devices set up each chattering device by hand. The binary streamer and the GPS repeat the same setup and differ only in rate, bytes and interval. New tests need chattering devices with other rates and payloads, and today each one means copying a block. I want one simple way to describe a device that repeats fixed bytes at a fixed rate regardless of the host, with the existing fixtures behaving exactly as before.

Right now `Streamer` and `Gps` each build a `WireSearch::Port` field by field. Both set `instrument` to false and fill in `rate`, `talk` and `every`. Only the values differ: 9600 baud, a 12-byte binary record every 15 ms for the streamer, and 4800 baud, `kSentence` every 1000 ms for the GPS. I'll pull that shared shape into one helper, `Talking`, that takes the port number, rate, payload and interval. Both fixtures then become one-line calls, and the "whatever the host does" wording moves to the helper's comment, since it describes every such device. The alternative would be to parameterise `Streamer` and let `Gps` reuse it, but that would name the general case after one particular device.

The streamer payload contains embedded zero bytes, so it must still be built with the explicit length of 12. The helper takes the payload as a `std::string` by const reference so those bytes survive. I'll define `Gps` before `Streamer` only for readability; order doesn't matter once `Talking` comes first. Behaviour must not change, so the existing tests that use these two fixtures are the check. If any test asserts on the exact bytes or timing, it should still pass unchanged.